The cutter window's lower area and its keyboard-hint strip need some layout work. The status text beside the small add-file button is drawn in white and is hard to read. The button and the text sit too low against the white content panel. In the hint strip, the play/pause description gets too little width while the leading label takes more than it needs. Separately, the "set start at playhead" and "set end at playhead" actions are two near-identical copies. Fixing a bug in one can easily miss the other, so they should share a single behaviour. Neither action should change what it does.

Right now `setStartAtPlayheadAction` and `setEndAtPlayheadAction` are line-for-line twins. Each reads `currentTime()` at the click, then dispatches a block onto the main loop. That block seeks, sets the progress, moves one handle of `m_cutprogressView`, and calls `storeIntoCut` for the selected cut if `m_selectedItemTimeChangeView` is visible. It then recomputes start and end from the lower and upper values times `duration()`, shows one time group, disables the set buttons and updates the duration label. The two copies differ in only three places. Start calls `setLowerValue`, passes `true` to `storeIntoCut` and shows `m_startGroup` with `s`. End calls `setUpperValue`, passes `false` and shows `m_stopGroup` with `e`.

I want one private helper that takes a bool for which handle to set, with both public actions reduced to a single call. The same flag already means "start" in `storeIntoCut`'s argument, so it reads naturally. It can be passed straight through and also pick the handle setter and the group. I could have had the helper take member-function pointers for the setter plus a group reference. That spreads the choice across the call sites, though, when the bool matches a convention the code already uses. The header needs a declaration next to `nudge` and the other private helpers.

The timing must stay exactly as it is. The playhead is captured before the dispatch and copied into the lambda, and everything else runs a turn later. I'll say so in a short comment, because folding the read into the lambda would look like a harmless tidy-up but would sample a playhead that may have moved. The flag also has to be captured by value. The duration label still uses both handles' current values, so moving one handle while the other stays put gives the same text as before.

On layout, I'm shrinking the add-file button from 32 to 28 and moving it from `H - 44` to `H - 62`. The `m_scrLabel` text moves up with it, from `H - 39` to `H - 59`, starts at x 52 and is 4 wider (`W - 68`). Its colour changes from `Qt::white` to `kAccent`. The white content panel loses 12 in height (`H - 120` to `H - 132`), so its bottom edge is now at `H - 68`, leaving a small gap above the button. The button's images, corner radius and font stay the same.

In the hint strip, `m_controlkeybordLabel` narrows from 110 to 84. `m_playpauseLabel` starts at 96 and widens from 110 to 150. `m_playpauseBtn` starts at 246 and narrows from 90 to 80, ending at 326. `m_controlmarksLabel` at 334 is untouched, so the gap before it narrows from 10 to 8. Whether 150 fits every localized play/pause string probably still needs a look in the longer translations.

The end-to-end test fixture is also moving its finish-dialog auto-clicker into a shared support helper that records dialog texts. `exportAndWait` will wait for that record to grow instead of a bare counter. For the cutter itself, tests should check that the start action moves only the lower handle, shows the start group and stores with the start flag for a visible selected cut. The end action should mirror that with the upper handle and the stop group. Both should use the playhead time from the moment of the click, even if playback advances before the dispatched work runs. The duration label should equal end minus start afterwards.